The convenience Jacobian call on an objective always opens a fresh evaluator reuse scope. Callers that already computed residuals in a scope at the same point cannot reuse it through that call. Instead they have to assemble the Jacobian by hand with the lower-level routine, which duplicates code. The convenience call should accept an existing reuse scope, and existing callers should keep working unchanged.

Right now Objective::jacobian(p) sizes a Jacobian to residual_count() rows and p.size() columns, builds a JacobianWorkspace, and calls jacobian_into without a scope, so it always gets the default of 0 and a fresh reuse scope. jacobian_into already takes a reuse_scope, and its header comment says a scope from residuals_in_scope at the same p is reused. Because the convenience wrapper can't pass one, fit_statistics copies the whole allocate-and-fill sequence so it can pass its own scope.

I'm adding a reuse_scope parameter to jacobian and forwarding it to jacobian_into. In the header it defaults to 0, so existing one-argument callers keep the fresh-scope behaviour. I'm not adding a separate overload, because a defaulted argument matches how jacobian_into already works. fit_statistics then calls jacobian(p, scope) and reads through the Result. A test should check two things. A default call should give the same values as before. A call with a scope opened by residuals_in_scope at the same p should give an identical Jacobian and, probably, fewer evaluator calls.